The command-line tool's exit codes are scattered. The shared header defines 0, 1, 2 and 20. The radio commands, fleet write and replace each declare their own codes privately, with different names for the same numbers. Fleet's "no port", "cut" and "refused" codes use the same numbers as the link codes but under other names, and replace has its own 3. Scripts need one authoritative table of what each number means across all commands. The code that prepares an image the way the channel view sends it is also duplicated, and should be done once.

Right now the shared header has kExitOk, kExitFailure, kExitUsage and kExitDifferent, and its comment says transfer commands add their own codes from 10 up. The link commands keep a private LinkExitCode enum (10–16). Fleet has FleetExitCode: 3 for some failed, 10 for no port, 15 for a cut, 16 for refused. Replace has kExitSomeRefused = 3. Each fleet value from 10 up already matches the link value of the same number in meaning. I'll fold them all into the one ExitCode enum: kExitPartly for 3, and the link names for 10–16. Fleet then returns kExitPort, kExitCancelled, kExitDamaged and kExitPartly, and replace returns kExitPartly. No number changes, so scripts and the kExitCodeHelp text keep their meaning.

Fleet also copies two pieces of link code by hand. It builds its own QCoreApplication, and it runs imageToGrid then gridToImage itself. I'll move ensureCoreApplication out of the link file's anonymous namespace, declare it in the header, and put storeLikeTheView in the shared cli source. The header then needs model/BandState.h, and the cli source needs ChannelGrid. Fleet can drop its QCoreApplication and ChannelGrid includes.

There is one side effect. jobFor and refuseDamagedImage no longer call storeLikeTheView on their own, so each caller has to store the image first. runRead does that before jobFor. Every write path needs the same check, and refuseDamagedImage should see the stored image and band. Tests should pin each command's exit code to its number, especially fleet's 3, 10, 15 and 16 and replace's 3. They should also check that the write refusal still counts problems on the stored image.